Clicking an event row in the history grid shows an hourglass, but no detail window ever opens when nothing is listening for the detail request. The PV or ZL fault-report detail for the clicked event should open modally anyway, so the grid works standalone.

Right now GridClick positions gHistoryRecordset on the clicked event and chooses PV or ZL from gDeviceClass, where RQ and PV mean the PV window. It then only emits detailViewRequested and restores the pointer. The signal's comment leaves showing the window to the receiver, and the code even says nothing may be listening yet. In that case a click does nothing visible. I want to keep the signal for hosts that want to show the window themselves. After emitting, I check isSignalConnected with QMetaMethod::fromSignal. If nothing is connected, the grid calls a new public showDetailWindow that builds frm_Warn_StormeldungPV or frm_Warn_StormeldungZL from m_store, m_readout and m_texts, parents it to this, and runs exec(). A unique_ptr on the base class owns the dialog, so it is destroyed when exec returns.

The choice between PV and ZL stays where it is, and the hourglass is still restored after the dialog closes. I also need the two form headers, QMetaMethod and memory. The signal comment should describe the fallback. Tests should pin down two things. With a receiver connected, no dialog opens from the grid. Without one, the matching window type opens for RQ/PV and for other device classes.